Recovering damaged Word documents loses far more real text than the damage warrants in three cases. If the root start tag of the document part is spoiled (a changed equals sign, a changed quote), none of its namespace declarations are counted, so every run fails the check and the whole body is dropped. Prefixes declared on elements between the root and a run are ignored. A run that lost its end tag is judged up to its paragraph's end, so damage after its first text costs every text in it. Only text actually reached by damage should be lost, and debris should still be dropped.

Right now BindRootPrefixes reads the part's header up to the end of the root start tag and hands it to RootBindings. If that tag is incomplete or RootBindings rejects it, the bindings are cleared. The checker and the quick check are then bound to no prefixes at all. Every "w:" run is then undeclared XML and is judged broken, so one flipped byte in the root tag costs the reader the whole document. That is the worst of the three losses, and it comes from treating declarations as all-or-nothing.

The fix for that part is to read the root as far as damage allows. Declarations that still parse count, and any other prefix that producers normally declare on the root falls back to its standard namespace. I'll put that in a separate RunPrefixes unit (RunOuterBindings, returning the bindings and where the body starts) instead of growing the old RootHeader helper. The same unit can record declaration sightings past the body start. That lets me find prefixes declared by elements still open at a run, such as alternate content or a text box. I only want to look for those when a run needs them, not scan every ancestor for every run. So each noted run gets enclosingTried and enclosing flags, and the checker remembers whose prefixes it currently holds (m_boundTo). Rebinding happens only when the owner changes. A text that stands in no run gets its own owner marker, kLoneText. BeginParagraph must rebind to the part's prefixes, because the runs bound last time are gone.

The second loss is the run without an end tag. Today it is read as far as it goes, to the paragraph end, and any damage anywhere in that stretch condemns all its texts. What I want is a per-text verdict: keep a text when the run's bytes from its start tag through that text's "</w:t>" are well-formed so far, with elements allowed to still be open. Re-reading from the run start for every text would be quadratic on long runs. Instead I keep a FedRun record of how far the checker has read such a run (up to `to`, skipping nested runs before `next`) and whether it is whole so far, and I feed onward from there. Judge stays for runs with their own end tag, judged once. JudgeAsFarAs handles the open ones. ResetChecker has to forget the fed run whenever the checker is reset or rebound, otherwise a stale prefix would let a later text be judged on a half-read state. MarkupAroundIsWhole becomes the single place that picks between a whole run, a run read as far as the text, and a lone text element.

Nested runs are still cut out of their outer run and judged on their own bytes. Once an open run turns broken at some text, every later text in it should fail too, so the whole flag must be sticky. Shifted decoding must behave the same as plain decoding.

The header comment needs rewriting to describe these rules. I also need to check every caller that relied on the old as-far-as-the-paragraph behaviour.

Tests should cover the following. A run whose end tag is hit right after its text keeps that text but not the debris after it. The same holds when the paragraph end is lost too. Damage between a run's second and third text keeps the first two, in plain and shifted decoding and in both Standard and Advanced modes. Spoiled root start tags (a broken equals sign, a broken closing quote on the w declaration) still recover the text. An unbalanced run is still dropped whatever prefixes are declared. The debris benchmark should report small documents separately, since a mean over long reports would hide a rule that wipes out a short letter.